When a backend dial fails, the connection handler reports it through a global helper that reaches for global options and status state. That ties tunnel code to app globals and makes the warning hard to check in tests. Backend dial failures should be reported through the tunnel plan itself, while the client is still aborted.

Right now, when the dialled result in handleConn carries an error, the handler calls CheckError with the error, false, -1, optMono and a format string naming plan->name. It then aborts the client and returns. Because of that call, this file includes app/options.h and common/status.h, so a tunnel-level handler depends on application globals like optMono. The plan is already a shared_ptr<const TunnelPlan> passed into the handler. The tests now build plans with makePlan and a Reporter(true), so the plan probably carries its own reporter. Reporting through plan->reporter.warn keeps the output setting with the plan and not in a global.

I'll keep the same message text and plan->name. I'll also keep client->abort() and the co_return. Once the call is gone, I can drop the two app/common includes, but I still need to check that nothing else in the file uses them. CheckError was passed false, which I read as non-fatal, so warn should match that level. That reading needs a look. A test should pin down two things: a refused backend gives a warning naming the plan, and the client connection is aborted.